The shared state for the chosen pair count and the player's name sits under the vague name Module1. Readers can't tell what it holds. It should carry a name that says it concerns pair counts and the player, and every user should follow.

Today BoardWindow::onLoad starts the game with Module1::PairChoice and shows and titles results with Module1::PlayerName. The setup window, the name window, the window flow, the benchmarks and several tests reach into that same Module1 namespace for PairChoice, PlayerName, PairsForChoice, pairsFor, reset and PairChoiceCount. Module1 is an unclear name that tells nothing about the state it holds. I rename it to PairCounts and keep the members as they are. The one exception is PairChoiceCount, which would stutter as PairCounts::PairChoiceCount, so it becomes ChoiceCount.

This is a pure rename, so behaviour must not move. In onLoad only the qualifier changes. The start call, the label text and the results title read the same values as before. Every other user has to be updated together, or the build breaks. That includes the tests, the bench code, and WindowFlow's reset and openBoard. The header that declares the namespace also needs its new name, which I still have to check. No new test is needed. The existing tests compare PairChoice and PlayerName after clicks and loads, and they should pass unchanged once they use the new qualifier.